When the log file cannot be written, the activity lists keep showing lines, but the loss is silent: nobody learns that the log has stopped or why, and once the file is writable again nothing says how much was missed. Raw control characters, including CR and LF, also go into the log as they are, so one message can break into several lines or pass for a log line. The failure should be reported once, in the list that lost a line, with the reason and the file's path. When writing resumes, the number of lost lines should be shown and logged. Control characters should be logged in a readable escaped form.

Today `unwritableLogStillShowsLines` only checks that `AddListMsg` keeps filling the list when the log folder is missing or the day file is a link to /dev/full. It also checks that the missing folder is not created. Nothing in the list says the log failed, and the /dev/full row is skipped on machines without that device. `messageStampedOnceShownTwiceLogged` checks only the last line of the day file, and it expects the text exactly as given. A tab, a 0x01, or a CR/LF pair therefore reaches the file raw. A CR/LF in a message splits one entry into two and can make a stranger's bytes look like a stamped line of our own.

The log needs to remember the current run of failures. The first lost line in a run produces a "Log Err: <reason> (<path>)" message, and it appears only in the list whose line was lost, after that line. The next lost lines only add to a count. The first line that is written again is preceded by "Log Err: N lines not written." That message is written to the day file and shown in the list that added the line, which need not be the list that first reported the failure. Counting, rather than reporting every failure, keeps a broken disk from filling the windows with errors. Tying each message to the list that triggered it keeps each message beside the lines it concerns. Escaping control characters as <XX> hex in the log only, while the list keeps the text unchanged, means a logged entry is always one physical line.

I want tests that do not depend on /dev/full. After `LogStart`, the test renames the real day file aside. In its place it puts either a directory or a symbolic link to the renamed file, then puts things back the same way. The directory case gives the system's EISDIR text from `strerror`, so the test computes it rather than hard-coding it. The link case expects the log to refuse a file that is not regular and to say "Not a regular file". I also change the expected text in `messageStampedOnceShownTwiceLogged` so that a row with \r\n, NUL, and ESC logs as <0D><0A><00><1B>. That test now compares the whole day file, so a split line cannot hide behind `.last()`.

The sequence I test uses two lists so the routing is visible. The lost lines a, b, and c count as three, and the failure text appears once, in list2 after "a". After the restore, list1's "d" gets the count line before it and list2's "e" gets nothing. The current row must still be the newest line, and `LogLinesNotWritten()` must be back to zero. A small `Messages` helper drops the 20-character date and time stamp so these comparisons stay readable.

The second break shows that a new run is reported again, "f" followed by the same failure text. It also covers the case where writing resumes only at `LogEnd`. The count must still reach the file, as "Log Err: 1 lines not written." before "End T". The expected day file has the count lines carrying the double stamp that list lines carry, and `End T` carrying a single stamp.

Beyond this file, the log module has to keep the count and return the reason for each failed append. It also has to refuse day files that are not regular and escape control characters. Other tests of the log and of the window are being updated to match.